If the install service URL isn't a plain http:// address (https, ftp, another scheme, or an out-of-range port), the installer crashes when it does the handshake or sends telemetry. An unusable URL should instead count as an unreachable service. The handshake should report no result, installStart should be dropped, and installEnd should still exit with code 0.

Right now makeServiceClient builds an httplib::Client straight from baseUrl. The library throws for any scheme other than http and for a port too large for an int. When it is built without exceptions, it leaves a client that crashes the first time it is used. attemptHandshake, sendTelemetry and the reportInstallEnd path all call it without any guard. So a bad URL, probably from a misconfigured VQ_INSTALL_SERVICE_URL, ends the installer, which breaks the contract that reportInstallEnd always exits 0.

I'll put construction in a small helper. It catches std::exception, checks is_valid() to cover no-exception builds, and returns null in either case. makeServiceClient then passes that null up, and each caller treats it like a failed request: attemptHandshake returns nullopt and sendTelemetry just returns. Checking once at the source beats wrapping each Post call in try/catch, because the throw happens during construction. The header comments need to say that an unusable URL counts as a failure. The test should loop over https, ftp, an oversized port and an unknown scheme. For each URL it should check that the handshake returns nothing, that reportInstallStart returns, and that reportInstallEnd exits with code 0.